The table-driven tests in the dialog test file declare their case rows with anonymous structs spread over several lines, one field or two per line, before the data even starts. For small tables of three or four ints this framing is longer than the cases, and it pushes the actual expectations down and apart. Field notes sit inside the struct body instead of near the explanation of the table. I want these tables written compactly and the same way as the other test files, so each test reads as its explanation followed by its data. Every case and expected value must stay exactly as it is.

Each of the four tables here (the name-length cases in `NameKeepsWhatTheRecordHolds`, the dialog rectangles in `TemplatesInPixels`, the box-width cases and the ampersand cases) opens with a multi-line `const struct { ... } cases[] =` or `dialogs[] =` header. The fields are plain ints, strings, a bool and two `size_t`s. Collapsing each header onto one line, and declaring same-typed fields together as `int dialog, x, y, w, h`, loses nothing. It also matches the form I am using in the sprite and image-file tests, where named structs like `Case` and `SpriteFile` become one-line anonymous ones read through `const auto&`.

One comment needs a new home. The note that the rectangles lie below a 20-pixel menu bar, caption included, currently sits on the field line of the `TemplatesInPixels` struct. A one-line struct has nowhere to keep it, so it joins the test's leading comment, next to the hand-worked unit conversion it qualifies. The per-row comments giving the template units stay where they are.

In `BoxesGrowWithTheirTextFromTheLeastWidth` there are three separate `EXPECT_EQ` calls, on `box.x`, `box.w` and `box.y`, each tagged with the text width. I will fold them into one comparison of `{box.x, box.y, box.w}` against `{c.x, 174, c.w}` as `std::vector<int>`. The `(460 - 111) / 2` note becomes a comment above that line. A single comparison fails once and prints both triples, and the text-width tag still names the case.

The trade-off is that a mismatch no longer names the field that differs, only the position within the triple. For three values that is easy to read. The OK-button checks stay separate, because they are `EXPECT_LE` bounds, not equalities. I need to check that `<vector>` is reachable in this file, probably through an existing include. Both sides of the comparison need their extra parentheses, since the braces contain commas that would otherwise split the macro arguments. Aggregate initialisation of the one-line structs behaves as before. In the canvas test, the default `size = 24` still works with brace initialisation, so rows that omit it keep 24.

The tests should pin down exactly what they did before. Every row keeps its values: 99 and 98 for the name lengths, the dialog rectangles, the box x and width with top 174, and the shown text with its underline index. A clean build and an unchanged pass on all cases are the check. Any new failure would mean a row was mis-transcribed while compacting.